Each window run has to wire up its own wizard plumbing by hand: a session manager, the window's save-session dialogs, and a convert wizard starter. The order and borrowing rules are easy to get wrong. A window should get all of this from one self-contained object, with correct lifetimes, before handing the starter to the main window.

Today this header only forward-declares TSessionManager, and TConvertWizardStarter holds a factory reference plus a raw TSessionManager pointer. Whoever creates a window therefore has to own a manager, attach the window's save dialogs to it, and build a starter pointing at it. All three lifetimes have to line up or the starter ends up with a dangling pointer. I want one small owner type that holds the dialogs, the manager and the starter as members.

Member order matters because construction follows declaration order. The dialogs come first, then the manager, then the starter. That way the starter can take &FManager, and the constructor body can call SetDialogs(&FDialogs) on a manager that is already built. Destruction runs in reverse, so the starter goes before the manager it points to. Copying would leave the copy's starter and manager pointing into the source object, so I delete copy construction and assignment.

The factory stays a borrowed reference, and the batch file creator is borrowed and may be null. Holding the manager and dialogs by value means including the session manager and save-dialog headers here instead of forward-declaring them. Probably the window setup code then switches to this type.

A test should check that Starter() drives the same Manager(), and that a save through it uses the window's dialogs.